Short blocks of up to 32 characters that hold something the block path acts on ("T", "(", NUL, or the start of a name or code) are slow. The quick test already loads and checks those bytes, but it only answers whether the block holds nothing. Any block that holds something is scanned again from scratch by the full path. Most part-program blocks are short, so this double scan is paid often. Such blocks should be answered from the positions the short test already found, with the same results as before, in both the portable and SSE2 paths.

Today `QuickPathPortable` calls `HoldsNothing` for texts of 1 to 32 bytes, since `size - 1 < 4 * kWordBytes`. `HoldsNothing` ORs together the results of `BytesToLookAt` over one word, two words, or (through `HoldsNothingFrom17`) two overlapping vectors or four overlapping words, and checks the result against zero. When it is zero the block is answered with false. When it is not zero, the only thing kept is that one bit. The block then goes to `PathPortable<&ScanByWord<Leads>>`, which loads and classifies every byte again. The SSE2 unit's `HoldsNothingSse2` follows the same pattern.

The fix is to stop collapsing the short test to a bool. Instead I keep it as a position mask, bit k for character k, and hand that mask to one out-of-line `ShortPath`. That function visits only the flagged positions with `ClassifyPosition`, folds the resulting `WordMasks` through a `ScanState`, and finishes through `state.Finish` when something is found. It does not rescan the block. I could have passed the raw look words to the shared function instead. But the SSE2 unit already gets a compact bitmask from `Anything128`, and a plain position mask gives both units one entry point with a simple signature. So the portable side does the conversion. `ShortPath` is declared in the shared header with a forward-declared `BlockState`, and it stays `NCDRILL_OUT_OF_LINE` so the short test keeps needing no stack frame. The comment on that macro needs rewriting to match.

On the portable side the looks come as words with each byte's high bit set. I keep them in a small struct: `head` holds positions 0 to 15 and `tail` holds the last 16 (from `size - 16`), eight positions per word. `Gather` turns a word's eight high bits into its low eight bits with one multiplication by 0x0002040810204081 and a shift by 56, so there is no loop or branch. `Positions` then places each gathered byte. `head[0]` goes at 0 and `head[1]` at 8. `tail[1]` goes at `size - 8` when size exceeds 8, and `tail[0]` goes at `size - 16` when size is at least 16. Where the windows overlap, both cover the same characters and set the same bits, so OR is right. In the vector variant the lanes of `BytesToLookAt16` must be masked with `kHighs` before gathering, since the multiplication only works on isolated high bits. The word variant probably already returns only high bits; I still need to confirm that.

Edge cases follow from the layout. For sizes up to 8, only `head[0]` is filled, masked by `FirstBytes(size)` so bytes past the end stay clear. For 9 to 16, only `head[0]` and `tail[1]` are filled, and the tail's next byte is `tail >> 8`, which shifts in zero after the last character. For 17 to 32, all four words are filled. Every shift stays well under 64, since size is at most 32. `any()` keeps a block with no flagged bytes on the cheap return, as before.

`BytesToLookAt` may flag a byte that holds nothing. Before, that only cost a full scan. Now `ShortPath` classifies that position and finds nothing, so `scan.found()` is false and the block answers false, as the full path would. What does need a look is that `ShortPath`'s result and side effects match `PathPortable` for every block that holds something. That covers `Begin`, `ScanBytes`, the `Fold(masks, 0)` call, and when `Finish` runs. Blocks that now reach `ShortPath` will also walk names, so the `Begin` call matters.

Tests should cover every size from 1 to 32 with a trigger at each single position, especially the first, the last, and those in the overlap between head and tail. They should also cover triggers that span two characters across the boundary at 8 and 16, and blocks that the filter flags but that hold nothing. In each case the result should match the full scan path, for both the portable and SSE2 units and for each `Leads` count.